The letter-boxes progress file can now also be the review log (version 2). Today such a file is probably treated as damaged and moved aside, or written over on the next save, losing every recorded answer. It should be left untouched, with the boxes kept in memory and the learner told once.

Right now, when `Load` finds a file that `ParseProgress` cannot read, it probably goes down the damaged-file path and `SetAside` moves it away. `Save` writes the boxes through `WriteTemporary` and `Commit` without looking at what is there. Once the session writes reviews to the review log in the same folder, that log is the file `File()` points at. So a version-2 log would be renamed aside on start, or replaced by boxes on the first answer. Setting it aside like a damaged file is the wrong answer, because it is not damaged.

I will add `HoldsReviewLog` and `LeaveReviewLog` in the header. `Load` leaves the file alone when it holds the review log. `Save` checks the file again each time, because the log can appear after `Load`, for example from `RecordReview` or from another program. In both cases `LeaveReviewLog` sets `inMemory_` and sends one notice line. After that, `Save` returns early, so the notice is not repeated.

The test for the log is `IsReviewLog`. It counts any version above 2 as a log, since that is a newer program's file. For version 2 it counts a file with entries, or one with nothing but its header, as a log. A version-2 header with only skipped rows is really boxes under a wrong header, and it should still go aside. `HoldsReviewLog` reads only the first 4096 bytes, so I need to check how `ParseLog` handles a long log that is cut off there.

Tests should pin down the following. A version-2 log with entries, a header-only log, and a version-3 file each stay byte-identical through `Load` and `Save`, with exactly one notice. A log written after `Load` is not overwritten. A version-2 file of skipped rows is still set aside.